Recording undo information for a batch rename is slower than it should be. For every single rename, the recorder works out the canonical path of the containing folder again, even though renames arrive folder by folder and many consecutive ones share a folder. Large folders should not pay that per-file cost. What gets recorded must not change.

Right now `UndoRecord::Renaming` builds a fresh `FolderIdentity` on each call and asks `m_folders.Identify(step.dirfd, folder)` to fill it in. After that it moves the path and copies the dev and inode into `m_pending`. Identify is probably the expensive part, since it resolves a path. Because steps for one folder come in a run, I can keep the last identity in two new members, `m_folder` and `m_haveFolder`. On each call I do a cheap `fstat` on `step.dirfd` and compare `st_dev`/`st_ino` with the cached identity. I re-identify only when the folder differs or the previous attempt failed. I compare by device and inode rather than by fd number, because a new fd can be opened for the same folder and an old fd number can be reused for another folder.

Once the identity is cached, `m_pending.folder` has to copy the path, not move it. If fstat fails, `sameFolder` is false, so I fall back to Identify. A directory entry being renamed still calls `FolderMoving` as it does now. One thing needs a look: whether a folder moved mid-batch leaves a stale cached path for the same inode. Tests should pin down that consecutive renames in one folder and alternating renames across folders both record the right folder path, dev and inode.